The chronology test for the "no default printer" message skips itself on any machine that has a default printer. So on most developer machines the "Problema di stampa nella stampante utilizzata." message is never checked. The test should exercise that path on those machines too.

Today SenzaStampantePredefinitaIlMessaggio calls GTEST_SKIP whenever QPrinterInfo::defaultPrinter() is not null. On a workstation with a configured printer, the failing-print branch of ImageStampa_Click is therefore never covered. That branch is where forma::PrintForm returns false and MsgBox shows the printing problem. My fix is to make the default name a printer that does not exist, by setting LPDEST and PRINTER to a bogus name before asking for the default. I expect Qt's CUPS backend then reports a null default, the same as having none. This is simpler than mocking the printer layer.

Whether both variables are honoured depends on the platform, so the test still needs a fallback. It should skip only if a default is still seen after the override. I unset both variables before any skip so later tests are not affected. The assertions stay the same: one message, with the expected prompt and an empty title.

Separately, the free function ApriCronologia is going away. Tavolavel::Labcronol_Click should call forma::Finestra<Cronologiavel>().Show() directly, which means including Cronologiavel.h and dropping the declaration from the header.